Backfitting trees in a model trained with tree dropout corrupts the running margins. Each tree is removed and re-added at the full learning rate, ignoring its dropout weight, so the margins drift away from what the stored model predicts. Backfit should keep the margins consistent with the model's weighted predictions.

Today backfit_trees takes each tree out of run.margins with add_tree_to_predictions at -lr, recomputes gradients, refits the leaves, runs hold_monotone_order, and adds the tree back at +lr. Prediction, though, probably reads a dropout-weighted tree at lr times its weight (tree_weight(model, t)). When that weight is not 1, removing at full lr subtracts the wrong amount, so the gradients are computed from wrong margins. Adding back at full lr then leaves the margins off from the stored model for every later tree and round.

The fix is to compute one scale, lr * tree_weight(model, t), and use it for both the removal and the re-add, so the two stay symmetric and match prediction. I keep the weight rather than resetting it to 1, because the rest of the model depends on it. For non-dropout models the weight is probably 1, so nothing changes there. Still to check: the refit leaf values and the stored dart tree_predictions may need to agree with this scaling. A test should train with dropout, backfit, and check that run.margins equal a fresh prediction from the model.